The serial link to the SourceMeter always runs at 9600 baud. The instrument's RS-232 menu offers other line speeds. A user who set the instrument to one of them cannot measure without switching it back. The run should open the port at the rate the settings ask for.

The InstrumentLink interface has only Open, Close, Lost and the I/O calls, so nothing tells it a line speed. SerialInstrumentLink holds a SerialLink. SerialLink::Open is gaining a baud argument that defaults to 9600 and falls back to 9600 for rates outside the instrument's list. I could add the rate to the interface's Open, but every Open caller and fake would then have to pass it. Instead I give the interface a virtual SetBaudRate with an empty default body, so a link without a line speed simply ignores it. SerialInstrumentLink keeps the value in baud_, starting at 9600, and every later Open uses it. Close leaves it alone.

MeasurementRun::Begin sets the rate from settings_.instrument.baud right before it opens the link. FakeInstrumentLink records the rate so tests can check that Begin passed it on. The SerialLink test should check that several offered rates reach the terminal settings, and that an unsupported rate such as 115200 stays at 9600.